bench_live is meant to measure the live display on a projection of many turns (9999 by default), but it measures refhost's own projection window, and refhost keeps its stored turn count within the settings page's limit of 50. The long run therefore never shows the turn count it claims, and the "does a click grow with the turns after it" comparison means little. The benchmark should measure a projection of the requested length in a window the size a projection window opens at in refhost's default main frame. It should also stop depending on a refhost binary, plug-in folder and games file beside it.

Today main works out its own folder with Folder(argv[0]), from /proc/self/exe or from argv[0]. It points the session at the refhost binary there, at the PLUGINS folder beside it, and at examples/games.txt under PROJECT_SOURCE_DIR. LiveSession then starts refhost on the relay's display, opens the projection and drives it over a pipe. The --turns option goes into SessionOptions::turns, but refhost stores the count through its settings page, which keeps it within 50. A "long" run is probably no longer than the short one, and the header's claim of "many turns" is false.

Raising refhost's limit would change the application to suit a benchmark, so I won't do that. Instead the benchmark hosts the projection itself. It starts itself again with --serve, and the serving process puts a CProjectionGrid in a plain frame of 567 x 409, the size a projection window opens at in refhost's default 768 x 576 main frame. It seeds the grid with the example game's planet 17 and the requested turn count. The frame passes LVN_ENDLABELEDIT from the grid to TakeAdditionText, as the real view does, so the typed-digit measurement still goes down the same edit path. The serving side answers the same kind of line commands on stdin (echo, table-area, cell, quit), so LiveSession::Run and its callers should need only renaming. I still have to check that the table-area line matches what Look parses.

In main, the path to this program comes from std::filesystem::canonical("/proc/self/exe"). The refhost, plugins and games paths go away, along with the --refhost and --plugins options and their text in the usage message, and Folder goes too. I add a --serve branch to the argument loop. After parsing, a non-empty serve value returns ServeProjection(serve, options.session.turns) before any measurement runs. The loop reads arguments in pairs, so --serve needs a value, and --turns has to reach the child as well, which LiveSession has to arrange when it starts the child. The SIGPIPE ignore comes before the branch, so it covers the serving child too. If canonical fails, the error code is set and the program path comes out empty. The session will then probably fail to start the child and report why, and that is acceptable for a hand-run tool.

In LiveSession, SessionOptions shrinks to program, turns and sharedMemory. m_refhost becomes m_host and HostProcess returns its id. m_home goes, since it probably only served refhost's settings. The header comments change from "refhost" to "the projection window". The idle figure now covers one window rather than refhost's windows. I rename the "idle with the windows shown" line and the NotchBytes comment to match, and the no-table error now names the projection window.

The file's opening comment has to say all this. It should describe the window size and where it comes from, that the program serves the projection itself with --serve, and why: refhost holds its stored turn count within the settings page's 50. The usage line in the comment and the one printed on bad arguments should agree on the remaining options.

Nothing here gates a build, so the check is a run by hand. It should print the requested turn count in the long run's header line, a table area no larger than 567 x 409, and rows that scroll far past 50. The short run and the long run should then differ in turn count by the amounts asked for. A digit typed into a cell should still change the pixels, which shows the end-of-edit notice reaches TakeAdditionText.